Starting the game in the browser still stalls while the pictures go to WebGL. Each picture's rows are pushed to the GPU in bands as the page copies them in, so the start-up tasks keep waiting on texture uploads before the start screen can show. The aim is that loading pictures never waits on the GPU. Uploads should be spread across frames once the start screen is up. Any picture a frame draws must still appear whole. Refused pictures must still be reported exactly as they are now. This matters because the stall is what the player sees before the game appears.

Today `offerPicture` and `loadPicture` both go through `take`, with `checked` false for an offer, so an offered picture is uploaded immediately without asking WebGL whether it took it. Ahead of that, `offerRows` (called from `tw_asset_rows` while the page copies pixels in) sends bands of rows to the texture and tracks them in `rowsSent_`. It also tracks `oneColour_`: while every row so far is one colour, it holds them back, and otherwise it allocates the full texture and sends the held rows. The banding only cuts the size of each step. Every band still runs inside a start-up task, so those tasks still wait on the GPU.

My plan is to stop uploading during start-up at all. `offerPicture` will only keep the decoded picture in `pictures_`, mark it `waiting_`, and reset its `rowsSent_`. A new `sendSome(bytes)` will send roughly that many bytes of rows from the waiting pictures, picture by picture from the top, and return false once nothing waits. The page can call it once a frame after the start screen shows. The private `send(picture, bytes)` does the per-picture work. `take` goes away: `loadPicture` becomes its own checked path and first answers `refused_` again for a picture already refused. `settle` first sends whatever still waits and only then asks WebGL about each offered picture, so the GPU wait it already pays covers everything.

I considered keeping `offerRows` and just moving its calls into frames. But it is tied to the page's copying order and its `from != rowsSent_[i]` handshake. Holding the whole picture and letting the canvas decide how much to send is simpler, and it removes `tw_asset_rows` entirely. Because the whole image is already present when sending starts, the incremental one-colour tracking is no longer needed. `oneColour` can check the whole picture once, and a flash can go as its single texel before any band is sent. That is why `oneColour_` gives way to `waiting_`.

Edge cases need care. A frame may draw a picture that is still waiting or half sent, so drawing has to finish that picture whole first. A lost context must not count rows as sent. A picture that does not fit must be skipped by `send` without looping forever. `sendSome` must still make progress when `bytes` is smaller than one row. `loadPicture` must supersede any pending band state for its picture. The page script must drop its `tw_asset_rows` calls and call the new export each frame. That part still needs a look.

Tests should pin these down:
- Repeated `sendSome` calls eventually return false.
- A picture drawn mid-send renders fully.
- `settle` after partial sending refuses the same pictures, with the same `refusal` text, as before.
- One-colour pictures still become a single texel.
- `loadPicture` on a refused picture returns false and sets `problem_` to the stored reason.